When a part is named but can't be selected because its bus isn't driven, users get no explanation today. A lookup by part name is needed so the reason can be reported. That lookup must ignore case and must resolve names like "PIC16F873A" to a suffixed section such as "PIC16F873A_LVP".

Today the header offers only FindDeviceTableEntry, which looks an entry up by its number. Code that starts from a user-typed name, such as the new UnselectableReason in the selection code, has no way to reach an entry and then call DeliverDeviceByNumber and UndrivenBusReason. So I am declaring FindDeviceTableEntryByName next to the number lookup, with a comment that spells out the rules. An exact case-insensitive match wins outright. Failing that, the lookup counts sections whose names start with the given name, followed directly by '_'. Only a single such section is accepted, so "93LC46B" never silently picks between several variants. It returns nullptr when no table is loaded or the name is null or empty.

Tests should pin several things down. An exact match must win even when suffixed siblings also exist. A lone suffixed section must resolve regardless of case. Two suffixed candidates must give nullptr. A prefix with no underscore, like "PIC16F87" against "PIC16F873A", must not match. The implementation needs strncasecmp from strings.h.